The source tree's formatting doesn't match the project's clang-format configuration. Namespace-closing comments, trailing comments and one-line function bodies differ from what the formatter produces. That makes every format check or editor save produce noise diffs. Bring the code into line with the formatter so formatting stays stable.

This file ends its anonymous namespace and pavrix_svg with a single space before the `//` comment. isCssPropertyName is written as a one-line body on the same line as its signature. The formatter configuration the project uses evidently wants two spaces before trailing comments and short functions expanded onto separate lines. So running it reflows these spots. The behaviour of propertyIdFromName and isCssPropertyName stays exactly the same: the attribute table is checked first, then the CSS table, and Unknown is the fallback.

I'm fixing this by running the formatter rather than hand-editing, so the result matches whatever the formatter emits. That includes the other sources and tests, where the same comment spacing, brace placement and wider line wrapping apply. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check on the tree should report no differences afterwards.